Every test suite in the tree carries its own copy of the whole-file read/write and existence helpers. Each also has its own way of picking log records out of a launcher log. The copies have drifted. Some ReadFile versions return an optional, others a plain string. The log counting matches "contains" in one place and "equals the message" in another. I want one shared set of file and log-record helpers that every suite uses, with the same behaviour everywhere, so a fix lands once.

In this service test source, WriteFile, ReadFile and Exists are defined locally. ReadFile returns std::optional<std::string>, so LogText has to unwrap it with value_or(""). CountLog walks the log line by line. For each line it finds "[TAG] ", then the first "): " after it, and counts the line only when everything after that exactly equals the text. The same three file helpers also sit in the launcher support source, with the same trio declared there. The lib tests header has its own inline string-returning ReadFile and WriteFile, and other tests have their own record parsers. I am moving all of them into a shared files header and a log-records header. The shared ReadFile returns a plain string, so LogText and the other call sites drop value_or.

CountLog becomes LogMessages(LogText(), tag) followed by std::count against text. The exact-match meaning stays, as long as LogMessages strips each record down to the message after the source and line. I need to check that it does, since a "contains" match would quietly change what tests count. Once the local definitions go, the cstdio, filesystem, fstream and sstream includes go with them, and algorithm comes in for std::count. The declarations in the service test header are removed, and that header includes the files header instead. A test should pin down that a record whose message only contains the text is not counted, and that a missing log file reads as empty.